The SDK's source files pull in headers through short relative paths like "network/NetWorkManger.h" or "ui/list/TableView.h". Those paths depend on a tangle of include directories, and the SDK's classes sit in the global namespace, where they can clash with a host app's symbols. Every include should name the header by its full project-rooted path under ReaderMoxSDK/ with its area (core, platform, storefront, books). All SDK code should live in the moxsdk namespace. The rank screen is one of the files to move.

Right now the rank child controller includes its siblings by bare name, such as "BookRankCell.h" and "RankSelection.h". It reaches shared code as "analytics/…", "network/…", "route/…" and "screens/…", and widgets as "ui/list/TableView.h". That only resolves if the build adds many include roots. It also hides which layer each dependency belongs to. Everything defined here, from the constructor down to didSelectRow, sits at global scope.

I'm rewriting each include to a path rooted at ReaderMoxSDK. Rank files go under storefront/rank. Analytics, network, route and screens go under core. TableView goes under platform/ui/list. I'm then wrapping all the definitions in namespace moxsdk, opened after the Qt includes and closed at the end of the file. The Qt headers stay outside the namespace on purpose, so their declarations don't end up nested in it. The other migrated files do the same thing, and where a file has an anonymous namespace it goes inside moxsdk. I'm not adding using-directives or per-file aliases. One consistent namespace is clearer, and it matches the neighbouring controllers.

Several things still need checking. The matching header must declare BookRankChildViewController inside moxsdk, or the out-of-line definitions won't match. BaseViewController, TableView, BookAnalytics and QHRoute need to be in moxsdk too, or be fully qualified. Any moc-generated code or forward declarations elsewhere probably need the same namespace. The build's include directories must expose the root above ReaderMoxSDK. Nothing in behaviour should change. The test is simply that the whole SDK builds and links, and that opening the rank screen and selecting a row still routes to the book.